When the tests run under Wine, preparing folders for the Firebird server is unreliable. A Windows path on drive C: turns into a Unix path through the prefix's dosdevices/c: link. The server reads anything before a colon as a host name, so that path needs rewriting. Today the rewrite spawns a separate helper process through the bridge for each drive. Folders the server must write into are also opened up in different ways in different places, and some of those ways have no effect on the Unix mode under Wine. The goal is one dependable way to translate a path and to give a folder a Unix mode, working the same on Linux and under Wine, with no extra process just to translate a path.

Right now `SciezkaLinuksa` gets the Unix name from `nazwaUnix`. When the result matches `^.*/dosdevices/[a-zA-Z]:` it runs `realpath` on that prefix through the bridge. It does this under a static mutex, with a wait of up to 60000 ms, and caches the answer per drive in a static map. If `realpath` fails or prints nothing, it hands back the path with the colon still in it, which the server then misreads. That is a lot of machinery (a process, a lock, a cache) only to get rid of a colon. The bridge itself (cmake/wine/MostDoLinuksa.cpp) already resolves C: by pointing at `drive_c`. So I will rewrite `/dosdevices/c:` to `/drive_c` directly, when it is followed by a slash or ends the string. `wynik` stops being const, and the mutex, the map and the process all go away. Other drive letters are no longer resolved this way; their paths keep the link form. The lookahead keeps a name that only starts with "c:" from matching.

Setting permissions is currently duplicated. `KatalogDlaSerwera` calls `QFile::setPermissions` and then, under `NaWindows()`, runs its own `chmod`. Elsewhere the verification test calls `QFile::setPermissions(katalogBazy, 0x7777)`, which does not reach the Unix mode under Wine. I will add `UstawPrawaLinuksa(path, mode)`. It runs `ProgramLinuksa("chmod")` with the mode written in octal and the path passed through `SciezkaLinuksa`. It closes the write channel, because the bridge passes input on until it ends. It returns true only for a normal exit with code 0 within the wait. Both callers then switch to it with 0777, and `Pliki` no longer needs `QProcess` or `System.h`.

Tests should pin down a few things. A C: path must come out with `drive_c` and no colon. A folder made through `KatalogDlaSerwera` must be writable by the firebird user on Linux and under Wine. On Linux I should check that `ProgramLinuksa` and `SciezkaLinuksa` still give the native chmod and an unchanged path.